When a record's name states no series (for example "SONDER1"), a European or W section with its web made 5 % too thick still passes the outline check, because its area stays inside the whole family's area band. Such a record should be refused, with the web thickness that its stored area implies. Under such a name the area is the only thing tying the web and flanges to the stored values.

Today Fit_Quantities judges Q_A against t.area, the row's area band from Tolerances_Of. That band covers the spread of every record in the family plus a three-significant-figure margin. For a named series this is fine. When r.series is SERIES_ANY, though, nothing else pins the web, so a 5 % thicker web that moves the area by about 1.1 % slips through. A much narrower band would be the series' own spread over its shipped records plus a small margin. I plan to keep those per-series shares in the bands file and look them up through Own_Name_Area, which falls back to the row's band where no entry exists.

The stored area's rounding has to be allowed on top of the own spread. Stated_Rounding alone reads a stored 23 as rounded by 2 %. The tables give areas to 0.1 cm² or finer, so I cap that allowance at 0.05/|A|. Each side is then the smaller of the row's band and own-plus-rounding, so the result never widens beyond t.area. Named series keep t.area unchanged. The test should take HE200AA, HE300AA and W250X250X73. With the honest web each record passes on both roads. With the web scaled by 1.05 each is refused, the check names t_w (value 2), and the expected web matches the one its area gives.